The disc player does two jobs at once. It plays audio from a drive or a cue image, but it also carries the whole command layer: the shared open, ready checks, notice windows, superseded and aborted notices, and the stored error detail text. That makes it hard to test and hard to reuse. The player should become a plain drive that can open, play from a given sector, pause, resume, stop, eject and report how each play ended. The command semantics should live with the CD audio device. The capture path should also hear steady silence while nothing plays.

Right now `DiscPlayer` speaks the media-command vocabulary directly. `openShared` refuses a second open with `kMediaAlreadyOpen` and keeps `sharedOpen_`, `doorOpen_` and `discIn_` flags. `play`, `pause`, `stop` and `seekToStart` go through `readyLocked` to choose between not-open, not-ready and OK. `play(target)` posts `kMediaNoticeSuperseded` to the previous target. `haltLocked` posts `kMediaNoticeAborted`. `errorText` appends `lastDetail_` when the result matches `lastDetailResult_` and cuts the text at 255 characters. Notices are collected in a vector under the lock and sent afterwards. All of that is policy about how a caller sees the drive, not about reading sectors. The command front end already turns results into error lines, so it is the natural owner of this policy.

I want the player to be a dumb drive. It keeps a single `CdDriveMode` instead of three flags: `NoDisc`, `Stopped`, `Playing` and `Paused`. `open` closes anything earlier and fills the caller's tracks. It returns the source's reason text through an out-parameter instead of stashing it. `NotReady` still counts as a successful open; it starts the reader in `NoDisc` with empty tracks and position 0. `readTracks` opens a separate source just to fetch the table of contents. `play` takes a starting sector, a play number and a listener. `pause`, `resume` and `stop` change the mode without a report. `haltLocked` now ends a play silently: it bumps `generation_`, drops the listener and sets the mode. Deciding whether that counts as aborted or superseded belongs to the device layer, which also owns time formats and the open count.

The play number matters. The reader reports `playEnded(play, how)` outside the lock. A report can therefore arrive after the device has already started something new. Carrying the number lets the device drop a stale report instead of notifying the wrong window. A further `play` to the same sector while already playing keeps the stream going without a halt, so there is no audible gap when the device re-issues a play from where the disc already is. Otherwise the generation bump makes sure a chunk read in flight is not counted toward the new play.

The reader loop owns the timing. When the mode is not `Playing` and a capture sink exists, it waits with a timeout of `kSilencePeriod` and delivers a buffer of 128-valued bytes on each timeout. The pace is the length of one chunk at 44100 frames per second, so capture consumers keep seeing data arrive. Without a capture sink it simply waits to be woken. A read failure stops the drive and reports `ReadFailed`. Reaching `tracks_.end` reports `ReachedEnd`. `eject` still waits on `readDone_` until no read is in progress before touching the source. If the eject fails but the disc reopens, the position rewinds to the first track. Otherwise the mode drops to `NoDisc`.

`close` has to be safe to call twice, because `open` and the destructor both call it. It halts, joins the reader, and closes the source and the output only if a source was present. Other pieces move with this: the disc sources now return `CdResult` and fill `DiscTracks`. The command front end goes through the device attached to `platform().cdDrive`. The benchmark opens through the device instead of the player. I still need to check the header and every other caller of the old methods.

Tests should pin down several things. A play reports `ReachedEnd` with its own play number. A failing source yields `ReadFailed`. `stop` and `pause` report nothing. `resume` continues from the paused position. A repeated play from the current sector keeps playing without a reset. Eject during a read waits for it. Silence arrives at the capture sink while the drive is stopped. A second `close` is harmless.